The main window is being split up. Its header moves to a new folder, the program services header moves too, and the window stops exposing its task list widget as a public member. The standalone timing program that opens a 10,000-task project, rebuilds the list and measures hover cost still includes the old headers and reaches into the window's widgets. It must keep building and keep reporting the same timings and row-count checks.

The timing program includes the main window and startup headers from ui/windows and programServices from ui/qt. It reads window.ListView1 directly three times. hoverMs uses it to scroll to a row and find the centre of that row's rectangle. The two row-count checks call topLevelItemCount on it, once for 10,000 rows and once for 100,000. With the window reorganised, those headers now live under ui/mainWindow and ui/services, and ListView1 is no longer a public member, so this file stops compiling.

For the row counts I want to ask the window's model, not the widget. The count is what the check is about, so window.board().rowCount() states it directly and does not care which widget draws the rows. hoverMs is different. It really needs the QTreeWidget, because it scrolls, reads visualItemRect and sends pointer movement to a point on screen. There I look the widget up by its object name, "ListView1", with findChild. The tests elsewhere reach controls by name through a window driver, so the name is probably kept stable. I could pull in that test driver here, but it is test-support code and this program only needs one lookup, so a plain findChild keeps the program free of test helpers. If the name ever changes, findChild returns null and hoverMs would crash. Checking the object names still needs a look.

Nothing else in the program's logic changes. It still opens the project through menu_OpenProjectClick, rebuilds, adds tasks to taskList and removes the folder afterwards. The exit code should still be 0 only when both row counts match.